Several test files and a benchmark each declare their own small CObjectDataBase subclass that exposes the protected LoadDefinition, and each repeats the same steps to load an XML definition file. Those steps are: open a CStdFile, run CStdXMLParser over it, call LoadDefinition with the parsed root, then release the file. The copies are drifting apart, and this scene test fixture is one of them. I want one shared way to load an object definition from a file, so fixtures set up MeshInfo in one line and the parsing boilerplate no longer lives in each file.

In this fixture, MeshInfo(xml) sets up the database and installs a local CTestODB, whose only purpose is to make CObjectDataBase::LoadDefinition public, as the singleton. It then writes the XML to MeshInfo.xml, wraps the file in a CStdFile, parses it with CStdXMLParser into a unique_ptr tree, asserts that LoadDefinition("MeshInfo", file, root) succeeds, and releases the file. The props golden test and the prop benchmark carry near-identical copies of this. The ODB's own tests already have a richer CTestODB in namespace odbtest that also opens CalcFileChecksum and ReloadDefinition.

My plan is to move that odbtest::CTestODB into a shared test header under the ODB tests. Next to it goes a LoadFile(odb, rootName, path, reload) helper that does the open/parse/load/release sequence and picks ReloadDefinition when reload is set. Here, m_pODB becomes an odbtest::CTestODB*, and MeshInfo reduces to ASSERT_TRUE on LoadFile with "MeshInfo" and the written path. The base/XMLParser.h include goes away. I prefer reusing the ODB tests' existing class over keeping a local subclass, because one type then serves every caller and its using-declarations stay in one place.

The ODB tests' Load must keep its reload flag, so the helper has to carry it. The benchmark currently ignores the return value, and that can stay as is. Ownership must not change: the helper still releases the file after loading, and the fixture still hands the database to CObjectDataBase::m_pSingleton the same way. The existing MeshInfo-driven scene tests and the ODB load/reload tests should keep passing unchanged, and that pins down the behaviour.